When the client cannot open its log file, the failure is silent. Nobody learns that logging is lost, or why. The administrator should be told about it somewhere outside the log itself, on standard error and in the system log. Reporting this must never throw or crash the client.

At the moment the file log's open() tries a run of changed names. When every attempt fails it just returns false, and nothing anywhere says the log file is unusable. That failure cannot go into the log, because the log is the thing that broke. So I want a small free function next to TZvLog, LogAdminWarning. It writes one line through zv::debugOutput, prefixed with "queriant: ", and one warning record through zv::ZvSyslog with ident "queriant" and the LOG_USER facility. For that it needs ZvProcessInfo.h and ZvSyslog.h.

The function is declared noexcept. Its callers sit on the logging path, so I wrap the body in a catch-all and drop any exception, because there is nowhere further to report it. The file log will call it once, after it has given up, with the configured name and the first failure reason. It also sets an off flag so it does not retry on every line. A test should check that a file that cannot be opened produces exactly one warning and no exception.